The printing, modification and trajectory windows, among others, reach straight into the main selection window's controls by name. They read the phase list, the picture box and the offset boxes, and after a modification they fill its labels back. Each of them includes the main window's header, and several of the main window's own commands are defined inside those other modules. Nothing can change a control there without touching every window that opens from it, and none of those windows can be built or tested without the whole main window. The main window should keep its controls to itself. The windows it opens should get only what it shows and what it needs to be told, and behave exactly as before.

Today Selectphase declares its controls under public: the Phase combo, Image1, the Prefx/Decx/OrigineX boxes, the hidden labels, the serial settings. The header comment says this outright: the other windows read the typed controls and fill the main window by name after a modification. Impression::fiche holds a `const Selectphase&` and reads p.Image1->chemin(), p.Phase->currentText() and p.Prefx->text() one box after another. Modification2 and FenetreTrajectoire take a Selectphase too. Members such as Selectphase::ouvrirImpression and Selectphase::ouvrirTrajectoire live in the printing and trajectory sources. The dependency therefore runs both ways, and every window carries the full widget tree of the main window.

The cause is that there is no boundary, only a concrete class. So I will pull out what those windows actually use into an abstract Principale in platform/principale.h, and have Selectphase implement it. Part of that surface already exists as public methods on Selectphase: remplirliste, reinitialiser, ficheAffichee, dossierFiche, reselectionner, montrerFiche, ficheStockee, ficheChangeeAilleurs, ficheAJour, programmeModifie, ficheModifiee and montrerService. Those become overrides. The rest is what callers read off widgets today, and that becomes value-returning calls. entreeMontree gives the phase entry's text. valeursMontrees returns the offset and origin boxes as typed. imageMontree returns an optional, empty when no picture is shown, replacing the isNull check on Image1. reglagesPort, modifiable and vumetre cover the other reads. montrerValeur and vueModifiee replace writing into boxes by name. fenetre() hands out the QWidget to parent dialogs and message boxes. services() comes from Principale through a using-declaration.

One option would be to keep the controls public and only forward-declare Selectphase. That leaves the coupling in place. Another would be a grab-bag getter returning the widgets, which only renames the problem. Returning copied values keeps the "take as shown" rule, since a typed value is read at the moment of the call, and it lets a test supply a plain fake. With the controls now private, the control section moves under private:, and signals and protected go above it. Zoom and ConstructionSelectphase still need the widgets directly, so they become friends rather than reasons to reopen the class. CadresValeurs becomes a private base, and valeurs.h moves to platform/ so Principale can speak of a Valeur without depending on mainwindow.

The commands defined elsewhere become free functions taking a Principale&, such as ouvrirImpression and ouvrirTrajectoire. The main window's buttons then call them with *this. Their bodies switch from `this` and `fiche_` to principale.fenetre() and principale.ficheAffichee(). Charger reads a lot of state at once, so I will add a private demandeChargement() that bundles the sheet, the transfer options and the shown values; DemandeChargement is only forward-declared here. The DNC comment should also name commands.cpp, where the service lives.

Other files follow. selecteur.h, autorisation.h and cadrerimage.h move to platform/. relierSelecteurs now takes the parent widget and the services instead of the main window, and creation::kPhotos becomes a platform constant. Any remaining `principale.Something->` access will fail to compile, which is the point. I still need to check every consumer that included mainwindow/selectphase.h.

Edge cases: imageMontree must be empty exactly when Image1 shows nothing, or a blank picture path would be printed. entreeMontree must be the raw current text, because Impression trims it itself for the PDF name. Tests should pin down that Impression::fiche, built on a fake Principale, carries typed offsets verbatim and leaves the image fields untouched when no image is given. They should also check that ouvrirImpression returns without opening anything when ficheAJour says false, and that selectionAffichee still fires once per handler.